The reference-source edit dialog and the mail/template editor opened from the reference-source panel find their database through a global user connection. They should instead work against the practice database the panel itself uses. That way the name-uniqueness check, hotkey text, templates and reply addresses all come from the same database the panel is showing.

Today the panel creates TfmDialogRefSrc with only a parent widget. In Button1Click the dialog checks name uniqueness against its optional Connection member and falls back to UserConnection(), skipping the check when neither exists. HotKeyDown also goes through UserConnection(). TfmEditor loads, saves and deletes templates through UserConnection(), and it looks up the reply address only when DM1 is set. Meanwhile the panel already reads sources through Database(). So the dialogs can end up consulting a different connection from the panel's, or none.

I'll make both dialogs take a THdbc reference in the constructor and store it. The uniqueness check then always runs and cannot be silently skipped. I'll drop the nullable Connection member rather than keep it as an override, since a reference states the requirement plainly. The panel passes *Database() at its three call sites: AddSource, EditSource and sbReplayToRefSrcClick. EditOperationDescription gets the same parameter, so its callers elsewhere still need updating. A test should confirm that a duplicate name is refused against the connection that was passed in.